The access-code dialog tests overlap and carry a fragile piece. One test only checks fixed labels (window title "Dialog", button text "Enter") and the hidden entry box. Another drives the main window's modal run through a timer that polls for the active modal widget, which mostly repeats the window-bridge test that already runs the dialog and checks its owner and the resulting access state. I want a leaner suite that still confirms the entry hides what is typed and that the dialog runs modally over the main window, without the duplicated polling test.

Today the dialog test file has three kinds of checks. TheDialogHasItsTitleAndAHiddenEntryBox asserts the title, the Password echo mode of Entry(), and the Enter button's text. The table-driven EnterJudgesTheCodeAndEndsWithTheVerdict opens the dialog per row, types, presses Enter by key or button, and checks the verdict. TheMainWindowRunsItModallyAndReturnsWhenItEnds starts a QTimer every 20 ms that watches QApplication::activeModalWidget, and once it finds an AccessCodeDialog it records the parent and isModal, types into the entry and presses Return while window.RunAccessCodeDialog() blocks. If the dialog never appears, that poll likely leaves the test hanging rather than failing cleanly.

The bridge test TheAccessDialogRunsFromAnotherThreadOwnedByTheWindow already does nearly the same thing through ModalWatcher: it confirms the modal is an AccessCodeDialog, records parentWidget, types the code, and checks owner and AccessGranted after PumpUntil, which probably gives a bounded wait. Besides the isModal check, the timer test types the padded code " 8163x" where the bridge test types "8163". So rather than keep two ways of catching the running dialog, I record modal.isModal() in the watcher into a modal_run flag and assert it afterwards, then delete the timer test and the QTimer include it needed.

From the label test, the part that guards behaviour is the Password echo mode; the title and button text are cosmetic. I move the echo-mode check into the row loop right after Open(), so it holds every time the dialog is reopened and cleared, not just on construction. The Enter button is still exercised by the kEnterButton rows, so its presence remains covered. The close-box test is untouched. What the suite must still pin down is: the entry is hidden on each opening, every row's verdict, and, in the bridge test, that the dialog belongs to the window, runs modally and grants access on the right code.